Pressing Home on the main screen only pans back to a fixed home position. It ignores how large the shown tournament tree is, and it ignores how many machine rows sit above the tree. A big tree runs off the screen or under the tab bar, and more machines push their rows over its top. Home should fit the whole shown tree into the space between the machine rows and the tab bar. It should zoom out only as far as needed to do that. A background picture that fails to load should fall back to the background colours.

Today ComposeFrame eases panX and panY toward targetX and targetY. Home only sets the target back to homeX and homeY, so the tree's size never counts. The tree area's top is also fixed, even though the machine rows above it grow with engine->Automaten().Count(). I want every frame to tell the view how many machine rows there are, so the top of the tree area and the home Y follow them. When Home has asked for a fit, I want to measure the shown game and pass those bounds to view.FitTree. Then I clear fitPending.

The bounds should come from each visible game's TargetX and TargetY and its TargetAlpha. Using the current animated positions would fit a tree still in motion. I skip games that are hidden or fading to zero, so vanishing boxes don't widen the fit. Each box is kBoxWidth by kBoxHeight. If no game is shown, or the tree is empty, the fit is just cleared and the plain home pan stays. I do the fit in ComposeFrame and not inside Home() because the engine's tree is available there.

For the background, mode 2 with an empty picture used to paint nothing at all. Now mode 2 draws only when the picture has loaded. Otherwise it falls through to the colour branch, which uses bgColor1, or bgColor2 as the bottom colour in mode 1. I also attach the picture to the surface before drawing.

The tree draw state is now filled field by field, so it can carry the banner's texts pointer as well. Tests should check these cases: a small tree stays at home pan with no zoom, a wide tree ends up inside the margins, more machines move the area down, and a broken picture shows the colours.